The board benchmark and the grid-action benchmark do not measure their bare fetch against the same statement. One uses a hand-written joined statement with the names filled in. The other builds its statement from the data module's list select lines. That means the "oran" ratios of the two are held to different floors. Both should time against the joined board statement the targets were set with, written down once.

Today the board-load benchmark keeps its own copy of the joined statement in an anonymous namespace. It reads from rezervasyon and left-outer-joins salon_tanim, banket_tanim, zaman_tanim and salon_duzeni_tanim to bring in the names. The benchmark for grid actions and growth instead builds its bare-fetch SQL from TFrm_DataModule::listeSelectLines(). If that select drifts from the statement the targets were set against, the floor under filter, sort and "Kaydet" moves while the targets stay put. The ratio then stops meaning what it says.

I will move the statement into the shared bench header as bench::kJoinedBoardStatement, next to kLogin. Both benchmarks will then construct their QByteArray from it, and the local copy and its namespace go away. I considered pointing both at listeSelectLines() instead. I rejected that because it would tie the floor to whatever the data module selects today, not to the fixed floor the targets assume.

As an inline const in the header, it gives one definition across translation units. The grid benchmark's header comment should say its bare fetch is the board's statement with names joined in. A sanity check worth keeping is that bareRows still matches the rows the board shows. The left outer joins must keep every reservation even when a name table has no match.